The test for the start-up call only takes the admire queries back out of the shared query registry. The call registers more queries than those, and they stay behind, so later tests no longer find the registry as they left it. Cleanup should remove everything the call registered.

Right now the test makes the start-up call, checks that each admire query is registered under its name, and adds a failure for any that is missing. It then removes only the names in its local `names` list. The start-up call is probably a general registration step that also adds other game queries, so anything outside the admire set survives the test. The comment claims the registry is left as other tests found it, but that is only true for the admire names.

I could add the extra names to the local list, but that copy would drift whenever a query is added. Instead I'll loop over one shared list, `game_query_testing::GAME_QUERY_NAMES`, and keep the local `names` for the admire assertions. I still need to check that `registry.remove` tolerates a name that was never registered, and that the shared list really covers every query the call adds.